The search benchmark only exercises ASCII terms, so it says nothing about case-insensitive search for words with umlauts over UTF-8 text, which is what real German documents contain. I want the generated corpus to include a rare non-ASCII compound in different letter cases, and a matching "ignore case" query. Both the reference document count and the timed stream search should read the corpus as UTF-8, so their hit counts agree. Without this, regressions in non-ASCII case folding or its speed go unnoticed.

Generate builds each document from kWords and, in rare documents (d % 2000 == 7 with a 1-in-5000 chance per word), appends " Quarzsandgrube". The query table then times that term case-sensitively, ignoring case, and ignoring case with whole words, plus the frequent "Rathaus" runs. Every term is plain ASCII, so the case-folding path for multi-byte characters is never timed and never checked against DocumentsWith.

I'll add a second rare term in another residue class (d % 1500 == 11, again 1-in-5000). It is "Müllabfuhrgebühren", written as escaped UTF-8 bytes, with a capitalized form and an all-caps form "MÜLLABFUHRGEBÜHREN" selected by d % 2. The new query is the all-lowercase form with "-i". One thing to check: 1500 is even and 11 is odd, so every document that passes the filter is odd, and d % 2 always picks the same form. I have to confirm that both cases really end up in the corpus; otherwise the query only proves a match against the capitalized form.

Because the generator writes raw UTF-8 bytes while the term goes through FindFirst with vEncANSI, the searcher has to be told that the text is UTF-8. Otherwise "ü" and "Ü" probably get compared as two separate single-byte characters, and case folding fails. I'll set TextIsUtf8 on the TStreamSearch in DocumentsWith and in the timed branch of main, so the reference count and the measured run read the text the same way. The existing ASCII rows should produce the same counts under this flag, which is worth confirming. Since pages and hit lists of a search run go through WideToPosixUtf8, the conversion itself also gets a cheaper ASCII path elsewhere.